The account picker opened from the opening balance's other-balances grid offers accounts that do not belong there: the current year's profit and the control accounts, which come in through their own lists. Typing a search in the picker widens it to every group again. The picker should show only the balance-sheet accounts that fit, and a search should stay within that list, so users cannot book opening balances to the wrong accounts.

Today the Dperkiraan_sok picker keeps no record of which list it was filled with. fill(filter) loads filterAccounts for the given filter and shows the result. cari1 and cari2, however, call searchAccounts with only the text and ByName or ByNumber, so any search runs over every group. That is harmless for lists a search may widen. For the opening's other balances it is wrong, because the list there leaves out the current year's profit and the control accounts by rule, and a search must not bring them back.

I am adding a filter kind for the other balances and pointing SaldoAwal's picker at it. Then I am giving the dialog a member holding the current filter, defaulting to AllButProfit. fill sets it, and both search paths pass it to a searchAccounts overload that honours the filter only where the rule demands it. A test should open the picker from SaldoAwal, search for the name or number of a control account, and find it absent.